The toolbar window class used by the bars is only an empty subclass today. It cannot be created for a given bar, it cannot be placed in a dock or made to float, and it cannot report its size or receive notices from its bar. The bars code needs all of this to create, dock, undock, move and close toolbars, so that work cannot go ahead. The tests also need to be able to fake these windows. The toolbar window should offer all of this as virtual behaviour, so the bar windows' own area and test doubles can override it.

Right now TnbBarControl is just a CL_CLASS declaration under TCustomnbBarControl. The base class gives the painter what it reads: the painter lookup, the docking style with a virtual setter, the parent bar, the dock control, the item brush and the drawing constants. A toolbar window has no idea which bar it belongs to. It has no way to be created for a bar or to change its place, and no way for a bar to reach it. Code that manages bars has nothing to call.

What bars need from their window is fairly small. They need a constructor that takes the manager as owner and the bar, and leaves the window hidden until the bar shows it. They need a move into a dock control with a side, where nil and dsNone mean floating. Docked, the window becomes a child of its dock. Floating, it becomes a tool window owned by the form, which means CreateParams has to be overridden. They also need a size query per side, and font updating. Finally they need the window's consent to move or close, a notice when moving starts and ends, a way to store its position, and the notices for repaint, caption, frame and caption buttons. I make these virtual and give them trivial defaults: CanMoving and CanClose return true, RepaintBar calls Invalidate, and the other notices do nothing. That way the bar windows' area can give the real behaviour later, and test fakes can subclass without dragging in layout and message handling. The other route would be a separate interface class. But the code already puts the painter's view on this window hierarchy as virtuals (GetPainter, SetDockingStyle), so I follow that pattern. I also add a TnbBarControlClass alias, so a manager can be told which class to instantiate, fakes included.

The item links move up to TCustomnbBarControl, because a drop-down menu shows links just as a toolbar does. It is only a stored pointer with a getter and a setter. I forward-declare TnbBar and TnbBarItemLinks instead of including their headers, which keeps this header light and avoids include cycles.

Now the details. IsVertical means left or right only. A floating window, dsNone, counts as horizontal. The internal lock is a counter, and UnlockInternal refuses to go below zero, so an unbalanced unlock cannot wrap it. CalcSize has the rules written in its comment: floating uses the bar's float client width with DefaultBarWidth (100) as the floor, and whole-row bars take the dock's client width or height. DefaultBarHeight is 23. FStoringPosition is exposed so that code reacting to position changes can tell it is being called during StorePosition. FDockedPosition records where the window sat when a moving started, so a cancelled drag can go back there.

The out-of-line bodies still have to be written: CreateEx, Destroy, MoveToDockControl, CalcSize, UpdateFont, StorePosition, ShowWithoutActivation and CreateParams. Destroy should probably detach the window from its bar and its dock. I still need to check how the bar keeps its control pointer, and what the dock's position storage expects. The file header comment also gets reworded to describe the new part.

Tests should check the following. Creating the window leaves it hidden and owned by the manager. MoveToDockControl with a dock makes the window a child of that dock and updates the bar's side and dock. Moving to nil with dsNone makes it floating with tool-window create params. CalcSize when floating never goes below 100. IsVertical is true only for left and right. UnlockInternal at zero stays at zero. The default CanMoving and CanClose return true, and MovingChanged updates Moving.